The reminder pop-up shows the full stored card number on the "卡号：" line. The pop-up appears over whatever is on screen, so anyone nearby can read the whole number. The reminder mail and the summary output already show only "尾号" followed by the last four digits. The pop-up should do the same. It should ignore spaces and dashes when it picks the last four, so that "6222-0000 1234 5678" reads as "尾号5678". The card name stays exactly as typed. The window tests need updating to expect the masked number.

Today ReminderWindow::showCurrentCard reads each value from the current list row and passes it to setFullText as is. The card number therefore appears in full. The labels use PlainText, so a stored value like "<i>6222</i> 01" shows literally. Elsewhere the project already masks numbers. ReminderMail's numberShown strips spaces and dashes and prefixes "尾号" to the last four digits. SummaryCommand has its own lastFour helper doing the same filtering. These two copies filter identically, so I'm moving the logic into one shared cardNumberLast4 in billing/CardFacts. The mail, the summary and the pop-up will all call it instead of a third copy drifting apart.

In the window I only touch the number field, which is index 1 in the value loop. I mask it only when the text is non-empty, so a card without a number shows blank rather than a bare "尾号". If a number has fewer than four digits after filtering, right(4) keeps whatever is there. Characters other than space and dash are kept as before, because the helper keeps the existing filtering rules. The name, due-day, spent and minimum-repayment fields keep going through setFullText unchanged, including the eliding and tooltip handling for long names.

In the tests, showsCardAndControls stored "6222 01", which must now read "尾号2201". That confirms the space is dropped before taking the last four. In storedTextIsPlainAndFitsBesideButtons the markup number no longer makes sense as a check, since masking removes most of it. I'm switching it to "6222-0000 1234 5678" and expecting "尾号5678", which covers both dash and space stripping. The name still checks that "<b>A</b>" stays literal text, and every value label still checks for Qt::PlainText. The comment above that test needs rewording to say only the last four digits of the number show.